When an object stream declares a huge /Length, the editor checks it only against the loaded file size and whether "endstream" follows. It then reads the whole data to decode it. The editor should refuse such streams up front as too large (over 128 MiB) rather than reading them.

Today LoadObjectStream reads /Length through TrackLength. It then checks only that the length fits within File.LoadedSize() past record.DataPosition and that the scanner finds "endstream" right after the data. The stream data is read whole to be decoded. A decoded object stream is capped at TObjectStream::LargestData. Stored data decodes to itself, and Flate data decodes to more than itself, barring crafted empty blocks. So a /Length above that cap cannot decode within it, barring such crafted blocks. I can refuse it before reading a byte of it, rather than loading it and letting the decoder fail later.

The check goes after the length is read and before the endstream check. It refuses with TPdfRefusalKind::TooLarge, not MalformedObject, and the message gives the byte count and "more than 128 MiB". A length exactly at LargestData still passes, because the comparison is strict. Other files change alongside this, where xref stream lengths given as references get resolved once the xref chain is read. A test should give an object stream a /Length just over LargestData and expect the TooLarge refusal. It should also check that a length at the bound is not refused for size.